The shared database test support code is longer than it needs to be. Settings helpers live out of line for no reason, and skip reasons are spelled out per engine in long hand-written messages. The unreachable-settings choice is a long switch, and small helpers copy output through temporaries. I want the same behaviour in less code, with the per-engine facts collected in compact tables. Which environment variables each engine needs, and which setting breaks each engine's connection, should each sit in one place. Adding or adjusting an engine should then mean editing one entry, not a paragraph.

The file has five pieces that are heavier than they need to be. `TestSettings` keeps its constructor, destructor, `path`, `set` and `server` out of line, and this file includes `settings/Ini.h` only for that. Each of those bodies is one or two lines. `SkipReason` returns a hand-written sentence per engine family, and `makeUnreachable` is a switch with a default branch. `verifier` builds a named `DriverTarget` only to pass it on once. `Succeeds` captures output into a local string, then copies it into `*error` with a prefix.

For `TestSettings`, I move the bodies into the class in the header, which then includes `settings/Ini.h` itself, so this file can drop that include. The saved name becomes a default member initializer, `saved_ = INIFileName`. Members are initialised before the constructor body runs, so `saved_` still takes the old value before the body points `INIFileName` at the temporary file. The destructor restores it as before.

For skipping, what actually differs between engines is which environment variables must be set. A function returning that list says this more directly than three ifs with prose. SQLite needs nothing and Firebird needs `PELORUS_FIREBIRD_DIR`. A MariaDB engine needs `PELORUS_MARIADB_SOCKET`, and the four ODBC variants also need `PELORUS_MARIADB_ODBC_PORT`. `GatewayFixture::Open` loops over the list and skips on the first empty one, with one generic message naming the variable and pointing at `scripts/test.d/start-*.sh`. The socket is listed first, so an ODBC variant with neither variable set still reports the socket, as it does today. The note about port 3306 moves from the skip text into a comment beside the list. I call `Env` with `variable.toLatin1()`; I still need to check that `Env` accepts that argument type. `OdbcVariant` stays as it is. Its comment about the four variants following each other moves to the `Engine` enum, where that ordering is actually defined.

`makeUnreachable` becomes a `QMap<Engine, QStringList>` looked up with `value(engine_, default)`. The default stays the non-existent database `pelorus_no_such_database`. The map lists SQLite's missing folder, Firebird's dead port, OLE DB's wrong password, and `127.0.0.2` for ODBC variants 1 and 3. The result is the same as the switch: every other engine falls back to the default. `QMap` needs `operator<` on a scoped enum, which the built-in comparison provides. The comments about the client library reading its socket name once per process and the localhost:3306 variants need to survive in a shorter form.

`Succeeds` now hands `error` straight to `RunProgram` and prepends the program name and exit code only on failure. This does change one thing. On success, `*error` now holds whatever the program printed, where before it was left alone. Probably every caller reads `error` only after a false return, but I need to check the callers of `Succeeds` before relying on that. The inlined `verifier` keeps the same connection name, target and `open` call.

None of this should change what the engine tests assert. The useful check is that the suite behaves as before. With each variable unset, the matching engines should skip with a message that names that variable. The unreachable cases should still fail to connect for every engine, and `INIFileName` should come back to its previous value after each test.